The toolbox page's list of promoted apps does not take part in keyboard navigation the way the task lists do. Tab should reach each row's Open button in order and scroll it into sight. It should then move on to the left menu, and Shift+Tab should come back from the last row. Each stop should show a strong focus ring.

Today ToolboxViewController is built on a plain QTableView backed by a QStandardItemModel. The row views sit in that table, apart from the TaskTableView machinery that the task screens use for focus order, scrolling the focused row into view and the focus ring. So Tab in the toolbox probably behaves unlike every other page. Patching keyboard handling into the QTableView would copy logic that TaskTableView already has. I'd rather make the toolbox table a TaskTableView and drop the model, since that class probably supplies row views itself. The header then forward-declares TaskTableView instead of QStandardItemModel and QTableView, and toolboxTable() returns TaskTableView*. cellView(row) should make the view when a row in the list has none yet and return none beyond the list, because rows outside the visible area may have no view.

The .cpp has to change to match, and tests should pin this down. One test should tab through all the toolbox rows at 1024x640 and 1280x800, where the list scrolls. It should check that the rows are in order and each one is in sight, then that focus leaves to the left menu and Shift+Tab comes back from the last row. Another should check the focus ring on every stop, including the toolbox page.